Writing a long side of a result into the output text is slower than it needs to be. Every shown number is appended to the string on its own, and that per-call cost outweighs the cost of formatting the number. Long sides should be written faster, with exactly the same text as today.

Today AppendSide formats each number into a 32-byte stack buffer with WritePosition. It then calls out.append once per number. On long sides the appends dominate: each one checks capacity and copies a handful of bytes. My plan is a 4096-byte local buffer. Numbers get written straight into it, and it is flushed to `out` only when there is less than 32 bytes of room left, plus once after ForEachMember finishes. Reserving the whole output up front would still leave one append per number, and bounding the result size per side is awkward, so I prefer the buffer. The 32-byte margin has to cover more than the printed digits. A shown number has at most 20 digits plus its comma, but the table store writes eight bytes at a time and can run past the number's end. The check happens before each write, so no write can overrun the buffer.

The trailing-comma pop still relies on `out.size() > start`. That only holds if the final flush happens before it, so the order of those two steps matters. A test should give sides of several lengths, such as 1, 400, 409, 410 and 3000. Some of these place the flush right around a buffer boundary. The test should check each number appears once, in order, both with plain positions and with 19-digit ids.